The single-instance handling in the GTK layer still manages its GLib objects by hand. The application object and the socket service are raw pointers that the destructor unreferences one at a time. The argument vector from a forwarded command line is freed with a separate call after it has been copied. If any of these releases is missed or placed wrongly on some path, the result is a leak or a double free. Other parts of the GTK layer are moving to owning wrappers. This class should own its GLib resources the same way and keep its current behaviour.

Right now SingleInstance keeps two raw pointers, application_ (GtkApplication*) and service_ (GSocketService*), both starting as nullptr. The destructor stops the socket service, unrefs it and unlinks the socket file. It then closes the lock descriptor and finally unrefs the application if one exists. In on_command_line, g_application_command_line_get_arguments returns a gchar** that is copied into a vector of strings and then freed with g_strfreev. Every release is written out by hand. That works, but it is fragile, and it doesn't match the rest of the GTK code, which uses ObjectPtr, ErrorPtr and the OwnedPtr aliases.

The plan is to turn both members into ObjectPtr in the header. That header then has to include framework/gtk/gobject_ptr.h, and the source file can drop its own include of it. In claim I assign application_ through reset(). Because G_APPLICATION(application_) would otherwise appear at every call site, I take a local GApplication* once and use it for the signal connection, register, get_dbus_connection, get_is_remote and run. For the argument vector I use the StrvPtr alias that the shared header gets, an OwnedPtr over gchar* released by g_strfreev. The vector is built from argv.get() up to argv.get() + argc, and the free happens automatically when the scope ends.

The destructor needs care, because order matters there. The service still has to be stopped before its last reference goes away. The socket file should only be unlinked when a service existed. So I keep the if (service_) check, call g_socket_service_stop(service_.get()), then service_.reset(), then unlink. The explicit unref of application_ goes away and the member's destructor handles it. Member destructors run after the destructor body, so the application is now released after the lock fd is closed. Before, it was the same. I don't see anything that depends on that ordering, but it is worth keeping in mind.

I considered leaving the service as a raw pointer, since it needs an explicit stop anyway. Consistency wins, though. With an ObjectPtr, an early return in claim_with_files still cleans up: if g_socket_listener_add_address fails, the service created by reset() is already owned and gets released when the object is destroyed. That is the same outcome as today, just without relying on the destructor's manual unref. The destructor's stop call on a service that was never started should be harmless, as it is now.

Edge cases: claim can run when application_ already holds a value, and reset() then drops the old reference, where the raw assignment would have leaked it. If on_command_line gets argc as 0, the range is empty. If it ever received a null vector, the constructor would be handed a null range, and the old code had that same exposure, so the behaviour doesn't change. The "command-line" signal is connected with this as user data. The application is now destroyed after the destructor body, which is still while the object exists, so the callback can't fire against a dead object through this path.

For tests, I'd want one that claims with the D-Bus path unavailable, so the file and socket fallback runs, then destroys the instance and checks that the socket file is gone and a second claim can succeed. Another should forward a command line with several arguments and a cwd and check that on_second_ gets exactly those strings. Running both under a leak checker would confirm that the GApplication, the service and the argument vector are each released exactly once.